The virtual camera device decides too much on its own. It builds the whole storage-info answer itself: storage type, file system, a fixed 32 GiB capacity, free space worked out by walking every stored object, and the "Virtual card" description. It also hard-codes the one product that writes a picture pair's JPG before its DNG. The storage description should come from the virtual store that holds the objects, and the JPG-first quirk should be known by the product profile. The GetStorageInfo reply and the order of picture formats must stay exactly as they are.

Today `opGetStorageInfo` rejects any storage id other than `BRX_Commu_VirtualCameraStore::kStorageId`. For a valid id it writes the dataset inline. It writes type 0x0004 (removable RAM), file system 0x0002 (generic hierarchical) and access 0 (read-write). It then writes the capacity and the free space as two 64-bit values, each split into low and high 32-bit words. Free space is the capacity minus the used bytes, with the used bytes capped at the capacity. Used bytes come from calling `m_store.handles()` and `m_store.find()` on every object. After that it writes 0xFFFFFFFF for "free images unknown", the "Virtual card" description and an empty volume label.

All of this describes the store, not the device. The device only reaches into the store to add up data sizes. So I want the store to produce the finished dataset, and the device to check the id and pass the bytes through. Keeping the capacity and usage logic next to the objects also means the constants leave the device. In the same spirit, `pictureFormats` compares `m_productId` to 0x2041. I would rather ask the virtual camera profile whether a product writes the JPG first. The profile is probably where other per-product facts already live. `<iterator>` then looks unused here and can go, though I should confirm that. `<algorithm>` stays.

Elsewhere, the store needs the new dataset builder, and it must keep the cap so a store larger than 32 GiB never reports a wrapped free value. The profile needs the JPG-first query, still returning true for 0x2041. Tests should pin down the following. The storage-info bytes stay identical for an empty store. Free space drops by exactly the size of each added object, and it reaches zero rather than wrapping once the store is over capacity. A wrong storage id still gets `kResponseInvalidStorageID`. For file formats 1 and 2, product 0x2041 gets JPG then DNG and other products get DNG then JPG.